Synth instruments have no way to become an ordinary sample today. The panel's "synth" op only answers "synth is not available yet". A synth slot should carry a rendered sample that plays the instrument: the same sound a voice makes on C-3, with a proper loop when it sustains. Then playback, export and slot headers can all treat it like any other sample.

Right now SynthIns holds only its parameters. It can sanitise itself and compare itself, but nothing turns it into sample bytes. The document side needs that to install an instrument into a slot with a header length and loop that match what gets played. So I am declaring a const render on SynthIns that writes signed 8-bit bytes into a vector and gives back loopStart and loopLength. The definition goes with the synth voice in engine/synth/SynthRender.cpp rather than in edit code, so the rendering stays the same as real voice output: note 49, period 214, PAL clock. It takes an optional source wave pointer and byte count, because the sample-wave modes need one. When no wave is passed, the caller, not render, decides what to read.

For edge cases, an instrument that is off gives an empty sample with the loop off. Output is capped at four seconds of synth frames and 65,534 bytes. The loop spans whole wave cycles only when the sound sustains. Because render allocates, it runs on the message thread. Tests should pin down a new slot's header length and a loop of start 0 and length 2 when the envelope ends at 0.